The programs' fatal stops do not all report in the same form. A stop caused by running out of memory, by a standard exception, or by an unknown error builds its line ad hoc in the run driver, with its own wording. Every other stop goes through the common "PROGRAM: OPERATION 'FILE': REASON" report. The wording of these stops should live with the programs' other texts and be printed in that common layout, so a change of wording is one edit. Separately, the grid's point count is worked out again in several readers instead of being sized once for the run. The mask and step readers should use the run's single count.

Today StopReport catches FatalError and hands it to FatalReport. Its other three branches concatenate strings themselves. A bad_alloc gives "allocation of working memory: out of memory", any other std::exception gives "stopped: " plus what(), and anything else gives a bare "stopped". That puts the wording in the driver and skips the shared layout. The texts header is growing a section for fatal stops: operations, reasons, and the FILE of a stop. So I want these three outcomes to become stop texts there, an out-of-memory stop, an unknown stop, and an exception stop that appends the exception's what() to the unknown stop's words. Each is then passed to FatalReport. That needs an overload of FatalReport that takes a program and a stop text. Its exact output layout for a stop with no FILE still needs checking in messages.hpp.

The other thread is the point count. ReadMaskFile calls CheckedProduct("MaskGrid", {PointsX, PointsY}) itself, and the gather functions probably derive the same product. The run already holds state.Shape.Points, so I pass it into ReadMaskFile, GatherSurfaceSteps and GatherLevelSteps. ProcessDay and Run then hand them state.Shape.Points. The overflow check then happens once, wherever Shape is sized, and its stop names what is sized. Callers in the RunFiles and DayReduction tests must pass a count too, from PointsX times PointsY or their Points constant.

Tests should pin down the exact stderr line for each of the three stop kinds. They should also confirm that an exception's what() text appears after the unknown-stop wording. For the readers, the gather and mask paths should behave as before when given the run's count.